Two places, the role menu's status button width and a message box's title width, each repeat the same boilerplate to measure a string in a given font. Measuring text should live in one shared place, so the code stays consistent and easier to maintain.

Today RoleMenu::ButtonWidthFor and TitleWidth each get a DC for a window, select a font into it, call GetTextExtentPoint32W, restore the old font and release the DC. Only the window, the font and the string differ between them. The duplication is the problem: any fix to the restore or release handling has to be made twice. I am adding a helper next to DrawTextWithFallback and ElideMiddle that takes an HWND, an HFONT and a wide string and returns the width as an int. It takes a window and not a DC because both callers begin from a window handle. That lets the helper own the GetDC/ReleaseDC pairing, so neither caller has to.

Both callers then reduce to one expression each. They still clamp or add the same padding, caption button and frame terms as before. The font is passed through the wrapper's font() accessor, and I still need to confirm that accessor returns a usable HFONT. The helper must be declared where both files can see it. An empty string should give zero width. A test should check that the helper returns the same width the old inline code produced for a known string and font.